Some lines in the AI model scaling code run past the project's line-length limit, for example the `values` path assignment in `setScaling` and several tensor and transform lines. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In `setScaling` the `values` path is built from `group` and either `Simple_Scaling_Transformation_t` or `Mean_Std_Dev_Transformation_t`, depending on whether `type` is `Simple_Scaling_t`. All of that sits on one line that is longer than the surrounding code allows. The generator code has the same problem. The `createTensor` calls for factors, offsets, minima and maxima run too long, and so do the `generateTransform`, `generateUnitTransform` and `generateTensorBounds` signatures. The fix is purely a matter of layout.

The smallest change is to break after the `=` and keep the ternary whole on the continuation line. That matches how the other overlong assignments are being wrapped. I don't want to pull out a helper or add a temporary variable, because that would change the structure for no gain. Nothing about what gets read or written changes, including which keys are chosen (`Scaling_t`/`Offset_t` versus `Mean_t`/`Std_Dev_t`). A new test has nothing to pin down, and a clean build with the existing tests still passing is enough.